The consumption-tax screen lets a line's remarks carry a mark such as 【免】 that gives that one line a tax category different from its item or account. Nothing on the screen shows which lines were treated this way. The figures silently include them, and the printout does not list them either. A user checking the return cannot see why a purchase counted as having no qualified invoice. The screen should list every such line with where it comes from, its date, its description and amount, the category the item would give, and the category the line actually got. The list should be reachable from the keyboard like the other tabs and should be included in the printout.

Today the consumption-tax dialog has three tabs: the comparison, the chosen method's forms, and 税区分別集計. Alt+1..3 switch between them, and F8 prints the comparison, the forms and the categories. The year totals already know which lines are marked in their remarks, because a 【免】 purchase lands in the no-invoice category. But nothing surfaces those lines. I want a fourth tab, 区分を変えた行, reached by Alt+4. It should hold a grid with the source, date, description, amount, the item's own category and the line's category, filled from a helper over year_.Totals. Fed straight from the totals, the list will always agree with the figures. The header comment should then describe four tabs, and the class needs a markedGrid() accessor so tests can reach the grid. I also need to check that the print path adds a page for the marked lines, since the printout should carry them too.

The test fixture currently puts its November no-invoice purchase on 消耗品, an item that is no-invoice by itself. That case never exercises a per-line mark. I'll change the November line to 電話代, which is normally taxable at 10% with an invoice, and put 【免】山田文具 in its remarks. The grocery's totals still carry a 55,000 no-invoice purchase, but now it comes through the mark. The June 消耗品 line stays unmarked and so must not appear in the grid. That gives a good edge case: only lines whose own category differs from the item's are listed.

The keyboard test should press Alt+4 and check that tab index 3 is current. It should then require exactly one row: 出納簿 6 as the source, 55,000 in the amount column, 課税仕入10% as the item's category and 課税仕入10%（適格請求書なし） as the line's. After F8 the printout should have six pages, one more than the five it has now.